The benchmark times refreshing 100 registers over Modbus RTU, but it never reports what rebuilding the serial port list costs, even though every serial open does that rebuild. We need that per-rebuild cost printed on the machine running the benchmark, so serial open overhead can be judged apart from the refresh work.

Right now this section of main fills a Group from "ModbusSerial/115200/N/peer/0x02" with 100 entries, takes the peer path from line, and hands Compare a factory that calls modbus_new_rtu at 115200, 'N', 8, 1. That produces the refresh_rtu_100 figures, but the cost of enumerating serial ports, which happens on every open, is folded in and never stands alone. I want it measured directly, in the same place and on the same machine.

I'll build a SerialPortList, call Rebuild 20 times in a row, and time the loop with Clock::now(). I convert the elapsed time to milliseconds with std::chrono::duration<double, std::milli> and divide by the count to get a per-rebuild average. I print it as "serial_port_list_rebuild %.2f ms" with printf, so it sits next to the other labelled results. Averaging over several calls smooths out one-off jitter, and I leave the Compare call exactly as it is.